The chart window and its colour and limits dialogs find the main window, the shared line settings and each other through the global application state. This hidden coupling makes them hard to test on their own or reuse. Each window should be given what it shows and edits when the windows are created.

Today TdataLineForm reaches into app() for lineSet, setLinecolorform and setrulerForm. The main window's loadLineData copies the chosen columns straight into its charts, and it also sets the public pointRows and firstActivation on the form. Now the main window owns a ChartDocument that fills kfdline1 and line1 and holds the point rows, so the chart form needs that document handed to it. In createApplicationWindows, where all the windows are built, I wire the document, &s.lineSet and the two dialogs into TdataLineForm. The colour dialog gets the line set, and the ruler dialog gets the document and the line set.

I could have left the forms to look things up through app(), but then their dependencies stay invisible. The wiring has to happen after all three windows exist, because setDialogs needs the dialogs already built. The document is held by QPointer because it may be destroyed first when the program ends. Tests should check that a document change redraws the window only while it is visible, and that destroying the form clears the document's charts.